Several test files each carry their own private copy of a helper that runs the kr29 command-line tool and captures its output and exit status. The copies have drifted. Some put a time limit on the run (60 or 120 seconds) and one takes a working directory. The firmware-update, connection and service tests have none, so if the tool hangs there, the whole test run stalls instead of failing. I want one shared way to run the tool from tests, used everywhere, so each command-line test behaves the same and a hang becomes an ordinary test failure.

In this firmware-update test file, RunCli builds a command line from KR29_CLI_PATH plus the arguments and joins stderr to stdout. It runs it with popen, reads the output with fgets into a 512-byte buffer and reports WEXITSTATUS from pclose. There is no timeout. CommandLineUpdate relies on it three times: once for a real update against the emulator, once for a missing file where it expects status 1 and the "open error!!" text, and once for a bare "update" where it expects status 2. The same untimed function is copied into the connection and service test files. Other files already have a Kr29 wrapped in "timeout 60", or a RunShell with an optional workDir, or a RunShell with "timeout 120".

I will put one Kr29 and one RunShell in a shared test-support header under the test namespace. Every file will pull them in with a using-declaration and drop its local copy. I am not adding a timeout to each RunCli, because that would keep six copies that drift again. RunCli gets renamed to Kr29 at its call sites, since the timed files already use that name. The shared RunShell probably needs to keep the workDir parameter for the file that passes one.

I still need to check one thing: the archive test used a 120-second limit, so the shared limit must be long enough for its slowest conversion. The status codes these tests assert (0, 1, 2, 3) must still come through unchanged. A timeout shows up as 124, so it cannot be mistaken for any of them. The existing CommandLineUpdate assertions on status and output text should pass as they are, with Kr29 in place of RunCli.